The stream converter base and the sound buffer/file interfaces each carry a protected helper that exists only so derived destructors can close, even though it just forwards to the public close call. It adds nothing. Remove it, and have destructors use the public close method directly.

Today the converter base has a protected CloseForDestruction that only calls CloseStream. ISoundBuffer and ISoundFile have the same wrapper around Close. The reason it exists is real: once a derived destructor finishes, the base destructor can no longer dispatch to the derived CloseStreamImpl or CloseImpl, so closing has to happen in the derived destructor. But CloseStream and Close are already public and already check streamOpen or open, so a derived destructor can call them directly. The wrapper only adds a second name for the same thing. I drop it in all three interfaces and move its comment onto the public close method, so the reason derived destructors call it stays documented.

Every derived destructor that calls CloseForDestruction still needs to be found and switched to CloseStream or Close, probably in converter, buffer and file implementations elsewhere, or the build breaks. A test should check that destroying an open derived object calls its close Impl exactly once, and that destroying an already-closed one does not call it again.